Loading a saved game and saving it again straight away does not give the same file. The squads' and characters' own blocks drift, so the round-trip test can only compare those blocks by length. Because of that, real differences inside them go unnoticed. A load should leave the mission in a state whose next save matches the loaded bytes, every object's own block included, at least in ordinary single-player cases. Squads and loose items that already match the save should take their saved state rather than be rebuilt. Anything that does not match must still load correctly.

Today `ClearLevelObjects` starts a load by calling `mission.RemoveAllSquads()`, deleting every loose item except the vehicles, and making every AI leave its formation. `ReadSquads` then builds each saved squad afresh with `mission.CreateSquad`. `ReadWorldObjects` builds each saved item with `mission.CreateItem` and reads its ID through `LoadID`. Everything is new, so any state a fresh object carries that its block does not write back differs from what was saved. That is the drift the test works around by comparing the squad and character sections by length only.

My fix is to reuse what is already there when it matches. I do not want to chase every field a fresh squad member starts with. A squad at the same index can take its blocks in place when four things hold: the game is not a network game, its `setup` is byte-equal to the saved one, its member count equals the number of non-empty slots, and every member is present, alive, not riding and not an ally. A fallen soldier, one in a vehicle or a joined ally holds more than its blocks put back, so those squads still go through `CreateSquad`. Once one squad at index s cannot be reused, I drop it and all squads after it, then create anew. After the loop I also drop any squads beyond the saved count.

Reusing a squad still has to do what creation would have done that the blocks do not. Its members go to the end of `level.characters` in squad order. They leave their formations, and any formation they led that is now empty and leaderless is destroyed. The leader gets "Wedge.for" again, the others join him, and `roster.localSquad` points at the squad. Because of this, `ClearLevelObjects` must no longer make squad members leave their formations up front. Only AIs not found by `mission.FindSquadOf` leave. Squad members keep their formations until their squad is reformed or deleted.

Deleting squads partway through needs care with the camera. If it is parented to something other than the level root, probably a squad member, I reparent it to the root before deleting members. I clear `localSquad` when it points at the squad being popped. Removal has to work from the back of `roster.squads` so indices before s stay valid.

Items follow the same idea. `ClearLevelObjects` now leaves loose items in place. `ReadWorldObjects` first reads all saved names and IDs into a small array, reading the ID as a 16-bit value, which is probably what `LoadID` read before; I still need to check that. It then compares them in order with the non-vehicle loose items. If count and names match, each item just gets `SetID`. Otherwise the non-vehicle items are detached and deleted, and the saved ones are created as before, inserted at the front of `looseItems` before anything else can fail. Vehicles stay either way, as they did. Reading everything first means the decision is made before anything changes.

The header needs the three new private members, with `Squad` and `SquadSetup` forward-declared. The test fixture should compare every part byte for byte, squad and character blocks included, and report the section name and offsets of the first difference. A save, load, save check run twice should find no difference. I would also want cases where the saved squads differ in setup or number, and where the loose item types differ, to confirm the fallback paths still load cleanly.